The device and DirectDraw interfaces carry test-only hooks as virtual methods. There is one to lose every surface, one to refuse scene begins, and one to answer "still drawing". Every real implementation has to carry them, and a coming OpenGL hardware device would have to fake them too. The viewer's life-cycle and drawing tests still have to cover surface loss, the fallback from a hardware wish to software, and the retry loops around BeginScene and still-drawing answers. That coverage should come through configuration and a wrapper rather than through methods on production interfaces.

Today the viewer tests reach straight into production interfaces. LostSurfacesSkipPresentingAndTheNextPaintRestoresThem calls MarkAllSurfacesLostForTest on the DirectDraw object. The two retry tests call RefuseBeginSceneForTest and AnswerStillDrawingForTest on the device. These hooks are pure virtuals on IDirectDrawLayer and on the 3D device interface, so every implementation has to provide them. That becomes a real cost now that the layer is to offer an OpenGL HAL device next to the software RGB device. The hardware device would need fake refusal counters only so that tests could use them.

For surface loss I am keeping the behaviour but moving it off the interface. A free function, LoseAllSurfaces(IDirectDrawLayer&), describes what a display mode change does. It dynamic_casts to the concrete object and marks each surface that is still alive as lost. The test calls it on Viewer->DirectDraw(). The observable behaviour does not change: presenting is skipped, and the next paint restores the surfaces and draws the green clear.

For the retries I want fault injection outside the devices. TDirectDrawOptions gains a WrapDevice function. After the 3D layer creates a device it passes it through that function. A test wrapper, TFaultInjectingDevice, forwards calls and can refuse a given number of BeginScene calls or answer still-drawing a given number of times. A ViewerRetries fixture builds its viewer with that option, and it reaches the wrapper from Viewer.Device() through TFaultInjectingDevice::Of. I could instead subclass the software device for tests, but that ties the tests to one device. A wrapper works for any device the layer makes, and the same option can later serve for tracing calls. The two retry tests move from ViewerDrawing to ViewerRetries and call Faults(Sender).RefuseBeginScenes and AnswerStillDrawing with the same counts as before. Statistics still come through Sender.Device(), which is now the wrapper, so the wrapper has to forward Statistics faithfully. Statistics also stops being const, because asking for it flushes recorded drawing.

Offering a hardware device changes the fallback test. HardwareWishWithoutHardwareFallsBackToSoftwareForGood relied on the layer having no HAL device. Once the OpenGL device is listed by default, the wish might actually succeed on a machine that has OpenGL. So the test gets its own fixture, ViewerWithoutHardware, that sets OfferHardwareDevice to false. That keeps the test deterministic.

There are edge cases in the layer. CreateDevice now has to report D3DERR_INVALID_DEVICE when the factory returns null, which happens when no OpenGL context can be made. The wrapper must only be applied to a device that exists, otherwise Of() would find a wrapper around nothing. The software device test that used the device hooks drops them. It calls MarkLost through a TMemorySurface cast instead and draws the triangle plainly, so direct device coverage of the refusal counters moves to the viewer tests with the wrapper. I still need to check that no other caller uses the removed hooks.

The tests should pin down a few things. Three refused begins are retried and the triangle is still submitted. MaxBeginSceneAttempts refusals raise the error. Five still-drawing answers are retried until both triangles are counted. Lost surfaces skip presenting, and the next paint restores them.